Rendering spends most of its time tracing rays, yet most stone designs are symmetric in the image square: mirror images left/right or up/down, and often across the diagonals too. Today every pixel is traced on its own, so a symmetric stone costs up to eight times the work it needs. I want the renderer to trace each set of mirror-image pixels once and fill in the rest. The output must not change: the logged random, leak, COS and ISO figures and the R, C and I image bytes must stay as they are now. This must hold for upright stones and for stones tilted along a mirror.

Right now `renderRow` traces every sub-ray of every pixel in a row. `collect` adds each ray's light into a `RayLight` as soon as the ray leaves the stone. The random figure is summed right there, as energy times 2 d sqrt(1 − d²) times `sky_->value(w)`. The eye, the head shadow and the ISO and COS light do not change under the eight symmetries of the square: swapping x and y, and flipping either sign, with z left alone. A ray through g(x, y) follows the path of the ray through (x, y) mapped by g, provided g maps every plane of the stone onto a plane of the stone. The random sky is the exception. It is a fixed field of spotlights with no symmetry, so its value along a mapped path has to be looked up in the mapped direction.

That is why I can't keep summing the random light early. Each ray will instead record, for every time it leaves lit from above, the direction w and the weight without the sky value. This can happen at the first surface and at each internal hit, so a fixed array of `kMaxInternalHits + 1` entries is enough. Later, for each pixel the path stands for, I sum weight times `sky_->value(g.apply(w))`. ISO, COS, leak, head and lost carry over unchanged. The alternative would be to store a separate random sum for each of the eight symmetries inside every ray. That multiplies the sky lookups for symmetries that don't apply and weighs down every ray.

The constructor finds the symmetries by applying each of the eight candidates to every facet normal. It checks that the result matches some facet's normal and distance within a tolerance, far tighter than the float plane search can resolve. The accepted set must also be closed under composition. Otherwise a pixel's set of images would depend on which member I start from. I test closure with a probe vector, and if it fails I keep only the identity, which is first in the list. A stone tilted along its mirror typically keeps the identity and that one mirror.

For pixels, the symmetry must act on indices, not coordinates. A sample index maps to `count − 1 − index` when its sign flips, and the two indices trade places when swap is set. The pixel grid and the sub-ray grid both need this. Rows count from the top while the symmetry thinks in "up", so I convert with `(size − 1 − up) * size + across`. To fill a pixel from a traced one, I read sub-ray g⁻¹(i, j). The inverse of a swap trades sx and sy; without a swap, g is its own inverse. Pixels on a mirror line or a diagonal map to themselves, so sets vary in size. Each pixel must be counted exactly once in the sums, set by set, and that needs an `add` on `RowSums`. The ray buffer moves out into the caller so one row's traced rays can fill the pixels of other rows. Threads must still give identical bytes. Each set has one owner row, and its sums need to be added in a fixed order.

Deferring the sky lookups increases their number, one per filled pixel per share. So `Sky::value` has to be cheap. I'll probably replace its height-window scan with a grid of cells in x and y, each cell holding a bitmask of the spotlights whose cones can reach it.

The threads test should pin down exact results, not just agreement between runs. For each design, upright and tilted, it should check the four log figures within 0.002. It should also check a 16-hex-digit MD5 prefix of R+C+I, using values from the tracer that traced every pixel itself. Some argument sets, such as SRB's, probably need unequal angles so the symmetries actually vary across cases.